When a conversion is stopped part-way, the partial database is left under the destination's own name. A later run or another program can then take it for a finished conversion. A stopped run should keep what it copied under a name that says it is incomplete, and leave the destination's name free. The accounting test for a stop in the middle of a table must count rows from that kept file.

The test AStopInTheMiddleOfATableIsSummedUpAsInterrupted stops the run inside RelFormProdNutr. It then checks the per-table summary against row counts taken from the destination path: the stopped table's count, RelFormProd's count and the Total over kTables. Once a stopped run keeps its database as destination plus ".incompleto" and never creates the destination, those counts have to come from that file. Counting the destination path would open a file that was never created. The Stop tests in the other file already expect this name and a log message naming both paths.

I'll add one local, kept, next to where the summary is read, and use it in every Count call. The origin counts and all the summary expectations stay as they are. These include the interruption text, at least 50 rows after the first batch, and one refused Usr row. They still pin the accounting to the real committed rows. The summary is read before Disconnect, and the counts are taken after it, so the file is closed before it is read.